The viewer checks signers only against the system's certificate store. That leaves a reader whose signers chain to a private or organisational root always seeing "not verified". Readers need to add their own trusted root certificates. The viewer should remember them across runs and share them between instances, the same way it already keeps trusted folders.

Right now ViewerMemory keeps sheet, zoom and view per document, plus recent files, the last folder and the trusted folders, all through QSettings under the program's name. It keeps nothing about certificates. The window is gaining a trusted-roots list and a dialog to edit it, so the header needs a TrustedRoots getter and a SetTrustedRoots setter next to TrustedFolders. SetMemory can then load the roots the same way it loads the folders. I'm passing the roots as std::vector<std::string> of DER bytes, because that is probably what the window's context_.trust.roots already holds. That avoids converting anywhere else. The header then needs <string> and <vector>.

For storage I plan to write the roots as a list of base64 texts under one key. That keeps the settings file readable and lets someone edit it by hand. On reading, entries that decode to nothing are dropped, and duplicates are collapsed. Writing an empty list removes the key, and every write syncs at once. A test should cover a round trip of several DER blobs, including order, and check that an empty list clears the key.